When a menu, a message box or the system's move loop takes the mouse while a button is held on a layered form window, the release goes to them. The form keeps acting as if the button were still down: a pending drag, a window that follows the pointer, or a press waiting to become a click. The form should notice and drop that state.

Today the window's WM_MOUSEMOVE handler passes only lParam to PointerMoved, so the form learns the position but never which buttons the system says are down. Nothing handles WM_CAPTURECHANGED either. If another window grabs the capture mid-press, the form's ButtonReleased never comes and its press state lingers. I want two signals. PointerMoved will also take wParam and pass the held buttons (ssLeft, ssRight, ssMiddle) to the form's PointerMoved, so the form can forget a button whose release went elsewhere. The window will also report PointerCaptureLost on WM_CAPTURECHANGED.

There is a catch. Release calls ReleaseCapture itself after the last button comes up, and that also raises WM_CAPTURECHANGED. A releasingCapture_ flag set around that call will keep our own release from counting as a loss. I will also skip the message when lParam names our own window. The events interface, the form, the Qt widget and the test stubs all need the new signature. The test pointer helper should track held buttons in wParam across messages and should be able to lose capture to another window. Tests should pin down that a press followed by lost capture neither clicks nor keeps a move or drag going.